When kestrove-run fills every table from a draft in slot order, album runs before the artist table it looks up. Today that lookup only fails once album's first record is being inserted, after statements may already have gone out. The run should instead stop before sending anything. Its message should name the table, the field and the lookup that has no rows to draw from.

Today the slot-order case in FillsEveryTableFromTheDraftInOneRun expects exit code 1 and a message beginning "kestrove-run: table album, record 1: ". That means the failure surfaces as an error on album's first record, so the user learns nothing about why it happened. The cause is that album's artist_id is a Database Lookup of artist.artist_id, and artist is still empty when album's turn comes. I want runs with --dsn, a named profile, or --unique-keys to check for this up front. Such a run should end before any statement is sent, naming album, artist_id and the looked-up column. The window's run keeps sending an empty value there, as before.

The test should pin down the full wording: "table album, field artist_id: the Database Lookup of artist.artist_id has no row to take its value from". It should also pin down that the summary reports " 0 statements", to prove nothing was sent. The exit code stays 1. The parents-first run after CreateMusicShop should still succeed unchanged. The key-guard wiring in Workspace and the option text in the main file have to land together with this.